Two grids, RunGrid and RtGrid, each keep their own copy of the code that draws a cell's text: inset from the left edge, or centred but never left of that inset. The copies can drift apart. The wanted outcome is one shared behaviour that both grids use and that looks exactly as it does now.

Today the RunGrid and RtGrid source files each declare their own kTextInset of 4 in an unnamed namespace, and RunGrid::PaintCell and the cell lambda in RtGrid::paintEvent repeat the same branch. For centred text, the left edge is the larger of rect.left() + kTextInset and the rect's centre minus half the text's horizontalAdvance. The text is then drawn left-aligned and vertically centred in the rect from that left edge to rect.right(). Otherwise the text is drawn in the rect inset by kTextInset on the left. Both grids derive from RowScrollArea, which already holds the shared cell geometry. So I'll give it a static helper taking the painter, rect, text and centred flag, plus one kTextInset, and drop both local copies. I prefer this over a free function in some utilities file because the inset belongs to how these grids lay out cells. The header now needs QPainter.

RunGrid still draws styled cells through PaintRuns, so only its plain branch calls the helper. I should check whether PaintRuns uses kTextInset itself. If it does, the class constant should reach it through the base. A test should draw a centred string wider than the cell and confirm it starts at the inset rather than further left, and it should confirm that narrow strings are centred and plain text is inset by 4.